With more than one programmer plugged in, the window program simply opens whatever it finds first. The user cannot pick which one, and the window does not say which one it is driving. When several are attached, the user should choose at start-up, be able to decline and quit cleanly, and see the chosen programmer named in the window title. Emulated runs should be able to pretend there are several programmers, so the choice can be tried out.

Today the device opener in the window program calls openProgrammer() with no arguments. Devices holds only the clock, the pipes, the chip table and tableInUse, so nothing records which programmer was taken. In Options, emulate is a plain switch for one emulated programmer. I want openDevices to list the programmers and, when there are two or more, call a chooser. Its result goes into a new Devices::programmerName, and windowCaption(programmerName) builds the title from it. When there is only one, the name stays empty so the usual caption is unchanged. For emulation, an emulateCount in Options produces emu-1 … emu-N, which exercises the same chooser path without any hardware.

Declining the choice is not a failure. ProgramEnd means the run could not start and carries a fatal message, so declining needs its own StartDeclined exception, caught by the caller as a normal end with no window. Whoever catches it still needs checking. An index returned past the end of the list counts as declining too. Tests should pin down three things: one programmer means no prompt and an empty name, a declined or out-of-range choice throws StartDeclined, and the caption names the programmer only when that name is not empty.